Writing a page to a name that is already taken behaves badly in several ways. A FIFO or a device at the target is opened and written into; a FIFO with no reader can hang the run. A symbolic link is followed, so the file it points to is overwritten rather than the link. A very long target name makes the hidden file beside it too long to create. A replaced page takes its final permissions while it is still half written, and loses its owner and group. Pages and other files should follow one clear rule, and refused targets should give a one-line reason.

Today PageFile::Open lstats the target. When it is a symbolic link it swaps target_ for the realpath of the link, so the rename later lands on whatever the link names. When an existing entry is not a regular file, it opens that entry directly with O_WRONLY | O_TRUNC and writes into it. For a FIFO that open blocks until a reader appears. For a device it writes pages into the device. Otherwise a temporary file is created beside the target. If a regular file was there, it gets st_mode & 07777 from that file straight away. Commit then closes and renames it. The other atomic writer in the project does things differently: its temp is private while written and gets its final mode only at the end. I am moving that writer onto PageFile, so PageFile has to carry the stricter behaviour for both.

The new rule is that a file may take the target's place when nothing is there, when a regular file is there, or when a link names nothing or names a regular file. In the link case the link itself is replaced, so target_ stays the name given and rename does the replacing. Anything else is refused before any file is created. The reason names what is there: a folder, a FIFO, a character or block device, a socket, or a link to one of these. I keep that test in a small helper that returns the refusal text or an empty string, so Open stays short. An empty name or one with an embedded NUL is refused up front, with the text cut at the NUL.

The temp name is dot, name, dot, eight base-36 characters, then ".part". With a 255-byte name that is well past the usual limit. I keep only the first 200 bytes of the name. If the cut falls on a UTF-8 continuation byte I step back to the start of that character, so the hidden file never carries a broken sequence. The folder part is left alone. Since the name is only used so a person can recognise the stray file, a shorter prefix loses nothing.

On permissions, I create the temp with 0666 so the kernel applies the umask or a default ACL, then read the result with fstat as the mode a fresh page would get. If fstat fails I fall back to 0600. If a regular file is being replaced, its mode & 0777 wins instead; I mask to 0777 on purpose so set-id and sticky bits are not carried over. The temp is then set to 0600 until Commit. Commit first tries to give back the replaced file's owner and group. If fchown fails, as it will for a non-root user, it still tries to keep the group. Only then does it apply the final mode, because a chown can clear mode bits. The keepOwner_ flag must be reset at the start of each Open so a reused PageFile does not carry an old owner.

Commit now collects the first errno from the final fchmod, close and rename. It keeps the first failure, puts that errno back for Reason, and discards the temp. A failed chmod is reported rather than leaving a file with the wrong mode.

Tests should cover these cases. A FIFO target is refused promptly with its message and leaves no hidden file, and the same holds for a folder and for a link to either. A link to a regular file ends as a regular file while the file it pointed to is unchanged. A dangling link is replaced. A 255-byte name made of multibyte characters succeeds. A replaced file keeps its 0640-style mode, drops a setuid bit, and stays 0600 while open. A new file honours the umask.